Rebuilding membrane lists is slow. Each new unit edge scans the whole entry list for the neighbouring cell, even though consecutive edges usually belong to the same neighbour. Make adding membranes cheaper in that common case, with the same resulting counts and entry order.

Today MembraneList::addMembrane, defined out of line, walks entries from the front until it finds the matching `other`. It bumps that entry's count, or appends a new entry with count 1. During a rebuild the edges of one site come in a row and often share an owner, so the same entry is looked up again and again by a full linear scan. I'll remember the index of the entry matched or appended last, and check it first. On a miss I fall back to the same scan, so the entry order and counts don't change. I'll move the function inline into the header, which means pulling it out of the source file and including <cstddef> for std::size_t. A hash map would be heavier than these short lists need.

The cached index can go stale. clear() has to reset it, and it needs a bounds check against entries.size() before use. Because entries is public, code elsewhere might shrink or reorder it. The bounds check covers shrinking, and a reordered entry only causes a miss that the scan corrects, but I should check whether anything mutates entries directly. Tests should check that counts and order match the old behaviour for interleaved neighbours, and that adding after clear() works.